On the army and faction screens, every unit picture is its own Tab stop, so a keyboard user has to press Tab through all thirty pictures to reach the army lists, the side pictures or the buttons, and back again. The grid of pictures should count as a single Tab stop. Tab lands on one picture, and the arrow keys move around the grid from there. Home and End should jump to the ends of the current row. Tab should return to the picture the keyboard was on last, so moving away and coming back keeps your place.

Right now `showScreen` gives every unit picture `Qt::TabFocus` on any screen other than the map, and `NoFocus` on the map. The focus chain therefore runs through all of them in `unitPicturesInScreenOrder()` before reaching "ImageYou" and the rest. The test `focusChainAndNames` builds its expected chain from that same order, and the faction-screen test counts 2 + 30 + 9 stops. Arrow keys already move between pictures through `focusNeighbour`: left and right stay within a row, and up and down go to the overlapping picture in the next row. So the grid can already be walked without Tab, and the thirty Tab stops are pure cost.

The fix is a roving entry point. I keep one remembered picture, `m_gridEntry`, which starts as the first one. Only that picture should take Tab focus. A new `showGridEntry` replaces the blanket policy loop in `showScreen`, keeps the map screen free of picture stops, and should probably leave the others at `NoFocus`. I still need to check that `setFocus` from `focusNeighbour` reaches a picture whose policy is `NoFocus`, or else set the policy before focusing. `focusNeighbour` updates `m_gridEntry` and reapplies the policies before moving focus. `focusMainControl` on the army screen focuses `pictureOf(m_gridEntry)` rather than always the first picture, and `pictureOf` falls back to the first picture if the unit cannot be found.

There are simpler-looking options. One is wrapping the pictures in a focusable container. That would change the names the tests and accessibility rely on, and it would take focus away from the actual pictures. Another is taking the pictures out of the chain in `orderFocusChain` while leaving them `TabFocus`. That still lets Qt's own tabbing land on them, so it is fragile. Remembering the last picture matches the usual grid pattern, and Tab then returns you to where you were.

Home and End need handling in `PictureButton::keyPressEvent` so they are forwarded like the arrows. `focusNeighbour` then picks the leftmost or rightmost picture with the same `Top`. A click does not move the entry, because clicks do not take focus, so only keyboard movement counts as "last". The entry also survives a switch from the player's side to the enemy's side. If no neighbour exists, nothing changes and the entry stays put. For visibility, I am also widening the button focus mark to 2 pixels and drawing a vermilion mark on drop-downs.

The tests should pin all of this down. The keyboard walk should tab to "ImgAshKatana", then go three steps right to "ImgSamYari". End from the naginata should reach "ImgMagonel", and three steps left should reach "ImgGreatGuard". After visiting "ImageEnemy", Tab should come back to "ImgCavBow", where the keyboard was last, and four steps left should reach "ImgNinja". The focus chain should contain only "ImgAshKatana" for the grid, and the faction screen should count 2 + 1 + 9 stops. A separate test should count the Tab presses needed to reach "LabelContinue" and "LabelNext" on each screen, so the saving is kept.